The survey's per-run image list is held in a plain std::vector, and that vector type is spelled out in every signature that takes it: the context, the checks, the batch entry point, the run helpers and the test lawnmower support. The list should use the project's large-array allocator, so that very large batches are backed by memory suited to big arrays. The type should be named in one place so callers and checks agree without repeating it.

Today SurveyContext holds a `const std::vector<SurveyImage>&`. surveyBatch, surveyContextOf, surveyImagesOf, SurveyOfRun and the lawnmower test helpers all name that exact vector type, and each check (findPositionRepeated, findNameCollision, findDuplicateFrame, byPosition and others) binds a local reference of the same type. If I change the allocator in only one place, every one of those references fails to bind, because a vector with a different allocator is a different type. So I am defining one alias in survey.h, next to SurveyImage, as a std::vector with platform::LargeArrayAllocator. survey.h then needs to include platform/large_array.h. After that, every spelling of the old type moves to the alias.

I could have kept std::vector and converted at the edge. That would copy the whole list, which defeats the point for big batches. The checks only use size(), operator[] and range-for, and the run code uses reserve and push_back. The allocator-backed vector keeps all of those, so check behaviour should not change. Other code probably still names the old vector type, for example in tests or the report writer, so I need to search for it. A test can build a batch through lawnmowerImages and run surveyBatch, and it should still produce the same findings as before.